When the simulator switches to a new port, the old pty name is let go: its number becomes free, the next pty anyone creates can take it, and a host still using the old name ends up writing into someone else's device. The old name should stay held by the simulator and refuse opens.

Today the SimPty test PortChangeOpensANewPtyAndPrintsItsPath checks that a second PtyHost can open the newly printed path and reach "app" mode. It says nothing about the first path. If the simulator closes its old pty on a port change, the kernel is free to reuse that number. In a suite where other tests make their own pty devices, the next one could be handed exactly that name, and a host that is still retrying the old path would silently talk to an unrelated device. The fix belongs in the simulator: it should keep the old name reserved while refusing opens on it. Exactly how that fits the simulator's port-change code still needs a look.

The test should pin down both halves. First, a non-blocking open of the old path with O_RDWR | O_NOCTTY must fail. Second, a fresh posix_openpt must get a ptsname different from the old one, which shows the number is not back in the pool. That needs <cstdlib>. I close the extra master before calling sim.Stop(), so the exit-code check is unaffected.